Listing saved documents reads every row in full, including the seven large encrypted texts, only to drop them, because the list shows just the name, state, dates, language, dictionaries and page counts. Listing should skip those texts, so that large archives list quickly and use less memory.

Today `document_from_row` always reads all sixteen columns. After columns 0–8 it reads 9 through 15 as optional text, decrypts each one that is present, parses `dizionari`, and then the state. `list_stored_documents` uses the same full select, so the command that lists documents reads and decrypts every body and result text for every row. I'd rather tell the reader which columns the row holds than write a second row reader, so I add a `RowColumns` argument that defaults to `All`. That keeps existing callers unchanged. With `Listed` the loop over the seven texts runs zero times, those optionals stay empty, and a narrower select that returns only the first nine columns is enough. Because the texts are never read, a damaged text column will no longer hide a row from the list. I update the header comment to say this.

The listing path needs a `kSelectListed` query and a `ListedDocument` record with its own `list_to_json`. It also needs a shared list loop so the unreadable-row handling stays in one place. The command then has to call the new list function. Tests should check that a Listed read leaves all seven texts empty while still filling the nine fields. They should also check that an All read is unchanged, and that unreadable rows are still reported with their ids.